Reading a BMP, PCX or GIF from memory always allows a pixel block up to the library's overall size limit. A tiny input that declares large dimensions can therefore make the reader allocate a very large buffer. That is a problem for the fuzz targets, which run many such inputs and want a much smaller memory budget. Callers of the in-memory readers need a way to set a lower per-call ceiling. Images over that ceiling should be refused with the same out-of-memory error as oversized ones. Existing callers and reading from a path should behave as they do today.

Today each reader's `Decode` takes the declared width and height, runs them through `BlockSize` with three bytes per pixel, and fails with `ErrOutOfMemory` only when that computation rejects them. `BlockSize` presumably enforces the global `kMaxBlockBytes`. `ReadMemory` in the BMP, PCX and GIF readers just wraps the bytes in a `codec::ByteReader` and calls `Decode`. Nothing lets a caller ask for less than the global ceiling, so a fuzz input only needs a large header to cause a large allocation.

I plan to give `ReadMemory` in each of the three readers an optional block-size limit that defaults to `kMaxBlockBytes`, and pass it into `Decode`. `Decode` gets the same defaulted parameter, so the path-based `Read` stays unchanged. The check becomes `!BlockSize(...) || blockBytes > maxBlockBytes`. That way the overflow and global-limit handling still happens first, and the budget only narrows it. I prefer a per-call argument to a process-wide setter or a fuzz-only build switch. It carries no hidden state between calls, and tests can exercise it directly. Reusing `ErrOutOfMemory` keeps "over budget" the same as "too large" for anyone reading the error. The headers get a short comment explaining that the fuzz targets set a budget. The fuzz targets themselves still need a look so that they actually pass one.

The edge case is the boundary. The comparison is strictly greater-than, so a block exactly equal to the budget must decode. In the GIF refusal test I'll use the existing small 2×2 file `f`, whose block is 2 × 2 × 3 = 12 bytes. A budget of 11 should return an empty block with `GetLastImageError()` reporting `ErrOutOfMemory`. A budget of 12 should return pixels. That fixes both the error code and the off-by-one.

Default arguments do not carry over when `gif::ReadMemory` is passed to `test::ReadBytes` as a function, so that helper has to accept the extra parameter for existing tests to keep compiling and behaving as before. The cancellation checks that follow in the same test are unaffected. BMP and PCX share the same shape of change, and similar boundary tests there would be worth adding.